The toolbar helpers in the main window have several small gaps. The status line never says which model is loaded. Any manual "Alle Motoren aus" (F12, the panel button, the menu or the sequence editor's "Stopp") is reported as the same cause. A recording can't be started with the model's names in the CSV header. The recording and the chart image suggest different default folders. Some menu wording is technical or out of date. The status line should show the model's name, or "ohne Namen" when the model is unnamed. Each manual stop should be reported under its real source. The save dialog should offer the names option. Both save suggestions should use one folder. The menu wording should be plainer.

Right now the constructor passes the session's model only to the chart, once at start and again on modell_geaendert. The status bar never hears about it. I want both to update from one place. I'll build a small lambda that fetches s->modell() once into a shared_ptr, passes it to the chart, and sets m_status->modell. It sends an empty string for an empty model, "ohne Namen" for a model with no name, and otherwise the name. Calling the lambda right away and also connecting it to the signal keeps the startup state and later changes identical. This is better than keeping two lambdas in step.

For stops, the gestoppt handler currently warns for every cause except Ursache::taste. The session is splitting the manual cause into taste, knopf, menue and editor. It also gets a table, reachable through ursache_eintrag, whose rows say whether a stop was von_hand. If I kept comparing against taste alone, a menu or button stop would suddenly show as a warning. So the attention flag should be the opposite of von_hand. That also keeps the decision in step with stopp_text, which now reads the same row. In line with that, the menu's "Alle Motoren aus" must stop calling the slot directly. It should call m_fenster->alle_motoren_aus with Ursache::menue through a lambda, which probably means that member now takes a cause. I still need to check the window's own button and F12 paths and give them knopf and taste.

For the recording dialog, I'll read the current kopf_mit_namen from the Aufzeichnung and pass the option text and a bool pointer into speichern_fragen_dialog. After the user confirms, I store the choice back before the recording starts. If the user cancels, nothing is written back. The option text is a static member namen_option, so tests and other callers can refer to it. speichern_fragen_dialog has to grow those two parameters and show a check box named "option". That probably lives in another file.

For the default folder, vorschlag here used the documents folder, while Verlaufsfenster used pictures, each with a fallback to the home folder. I'll move that to a shared ablage_ordner() and call it from both. The existing test still compares Werkzeuge::vorschlag against documents-or-home, so the helper has to keep exactly that rule, including the isDir check.

The text changes are simple. The menu button's tooltip should list Modell and Ablauf instead of Fernsteuerung. "Fernsteuerung erlauben" becomes "Steuern durch Programme erlauben". "Browser-Brücke erlauben" becomes "Scratch im Browser erlauben". The About box says "Pult" instead of "Schalttafel". Any test or manual that looks up these labels by text needs updating, and the menu test does.

Tests should cover these points. The recording test gets a row with a model that names motor 1 "Kabine" and the check box ticked, and its header must read Kabine in place of M1. The check box must be visible in the dialog. The two suggestions must share a folder. The table test should confirm that every Ursache has a row, because ursache_eintrag falls back to the last entry. A missing row would then quietly produce the wrong wording and flag.